When a peer asks for the call history, the server sends one stored record and waits for its answer before sending the next. A long history therefore takes one full round trip per record, which is slow. Also, every text a peer sends opens its own non-blocking box, so a peer can fill the screen with boxes. Wanted: a history goes out faster, with a little overlap, while answers still match records in the order they were sent. Each peer should have at most one text box open at a time; further texts are dropped, and the first dropped one is logged.

Right now `CClient` tracks a single record in flight. `m_bAwaiting` is a bool, and the head of `m_Pending` is the record awaiting its answer. `SendNextCall` returns at once while `m_bAwaiting` is set. `dropHead` pops that head, and `pendingBehindHead` decides whether a re-queued id is already waiting. `QueueHistory` queues every visible stored record and passes `skipInFlight` so that it does not duplicate the one already out. The whole history then drains one acknowledgement at a time, under the 10 s ack timer.

The slowness comes from that strict one-at-a-time rule: with any latency, a history of many records costs one round trip per record. I want two records in flight while a history is being answered, and one otherwise. So `m_bAwaiting` becomes a count, and `inFlightLimit()` returns 2 while `historyUnderWay()` and 1 otherwise. I keep the window at two, not something open-ended, to stay well within `kMaxSendBacklog`. Two records in flight already hide most of the round trip. Ordinary live updates keep the simple one-record behaviour.

I keep the in-flight records at the front of `m_Pending`, not in a separate list. That way `pendingCount_` and the deduplication stay in one place. Because the peer answers in the order records were sent, an acceptance retires the oldest one (`retireOldest`). A denial (`resendOldest`) takes the oldest record out of flight and reinserts it just behind the records still in flight, so the peer's answers keep lining up, then calls `SendNextCall`. The old head test becomes `waitingUnsent`, which counts how many copies of the id sit among the first `m_bAwaiting` entries. A record already in flight can therefore be queued again with newer content, while one still unsent is not duplicated. With that, `skipInFlight` is no longer needed. `eraseAt` decrements `historyLeft_` only when the erased position lies inside the history span. `QueueHistory` must also refuse to run on a closing peer, and it must kick `SendNextCall` itself, since a live record may already be in flight when the second place opens. The ack timer is restarted by each answer and each record sent. The eleventh denial in a row still closes the peer.

For the text boxes, `LinkConfig::showText` gains a `closed` callback that the box calls once it is gone. The peer holds a `shared_ptr<atomic<bool>>`, because the box may outlive the peer and may report closing from another thread, possibly more than once. `showPeerText` needs the peer in order to check `showingText()`, drop the text while a box is open, and log the first drop through `firstTextDropped`, once per box. The default box implementation and every caller of `showText`, including the test fixture, have to move to the new signature.

Edge cases to check: a denial while two records are in flight must not reorder the record that is still outstanding. A record removed or hidden after it was queued must still be skipped. The history marker must reach zero exactly when the last history record is answered, so the window falls back to one. A box closing after its peer is destroyed must only touch the shared flag.

Tests should pin down the following. Right after a history request, two records arrive before any answer. Each acceptance retires the oldest record and releases the next. A denial resends the denied record. Once the history is done, only one record is in flight. A second text while a box is open is not shown and is logged exactly once. After the box's `closed` runs, the next text is shown. Calling `closed` after the peer is gone is harmless.